In exported chat transcripts, a message that is only an attachment shows as blank text or a stray object-replacement character instead of naming the attachment. Such lines should name the attachment file, so readers can see what was sent rather than an empty-looking line.

Right now LineOf for a MessageRecord copies m.text straight into ChatLine.text as a string_view. Attachment-only messages often store the text as just U+FFFC, sometimes with whitespace around it, so the rendered line looks empty. I want message text to go through a helper that checks whether the record has a non-empty attachment and whether its text holds nothing but U+FFFC and spaces, tabs, CR or LF. If both hold, the helper builds the shown text from the attachment name wrapped in the attachment text markers. Otherwise it returns the original text. Because that result is a freshly built std::string, ChatLine.text has to become an owning std::string. A view into a temporary would dangle.

Editing each renderer separately would duplicate the logic. LineOf is the one place where records become lines, so it is the right spot. WhatsApp lines still pass m.text unchanged. Now that the field owns its string, that text is copied. Any other code that builds a ChatLine or reads .text as a view probably needs a look. Tests should pin down these cases. Text of exactly U+FFFC with an attachment shows the attachment. U+FFFC plus whitespace behaves the same. Empty text with an attachment also shows it. Real text alongside an attachment stays as it is, and U+FFFC without an attachment stays unchanged.